In the grid test for cells beyond the blanking distance, two conditional expectations are one-line `if` statements with a gtest assertion and a streamed message as the body. These should be braced blocks so they read clearly. The test's behaviour must stay exactly the same.

In CellsBeyondTheBlankingDistanceHaveNoData, the loop over cells checks both sides of a band around `r.blank` that extends one hundredth of `r.grid.cell` to each side. A cell nearer than that band must hold data (EXPECT_FALSE(empty)), and a cell farther than it must be empty (EXPECT_TRUE(empty)). Each check is a bare `if` whose body is a gtest macro with a streamed message. EXPECT_* expands into its own if/else internally, so an unbraced `if` around it can trigger dangling-else warnings and style-lint complaints, and it is hard to read. Wrapping each body in braces fixes this without touching the comparisons or the messages.

I'll keep the conditions, tolerances and streamed text exactly as they are. The same kind of fix is needed for an unbraced `if (i > 0)` around EXPECT_LT in the GeoTiff tile-ordering test. The tests should still pass as before. No new test is needed, because nothing in the behaviour being checked changes. The `blanked` count and its EXPECT_EQ and EXPECT_GT stay as they are.